On X, fixed-size windows such as the board, the Help window, the win dialog and message boxes are offered resize and maximise by window managers that read Motif hints, for example icewm and fluxbox. On Wayland, a compositor can maximise a fixed-size window, and the program then dies with a protocol error. Dialogs and message boxes also are not tied to the window they block, so the window manager does not keep them together. Fixed-size windows should offer only move, close and, for the board, minimise. Modal boxes should belong to the window they block.

Today PrepareWindow sets the window's shape, sizes it and centres it, and stops there. Qt's X platform writes its own _MOTIF_WM_HINTS to every window with a title bar, and those hints allow resizing whether or not the size hints fix the size. Window managers that trust the Motif hints, such as icewm and fluxbox (and openbox for full screen), therefore show resize and maximise on windows that cannot change size. Changing Qt window flags will not help, because Qt rewrites the hints whenever the flags change.

On X, I will overwrite the property myself after the native window exists and before it is mapped. PrepareWindow already runs at that point, after sizing and centring. I get the xcb connection through QNativeInterface::QX11Application, intern the atom, and write five 32-bit values. The functions are move and close, plus minimise when the frame is FixedSingle (the board). The decorations are border, title and menu, plus the minimise button in the same case. I leave out the resize and maximise bits on purpose. If there is no X11 interface or the atom reply fails, I do nothing. I free the reply with std::free. One thing to keep in mind: if anything sets window flags after this point, Qt will overwrite my hints, so no caller may do that.

Wayland needs a different fix, because the compositor can maximise any window no matter what the client asks. Weston's key bindings do this, and so does the maximise button that Qt 6 draws on its own title bar. After that, the client must draw at the configured size or it is cut off with a protocol error. Qt holds the window to its maximum size, and weston ignores an unmaximise request for a state it has not yet seen drawn. So on wayland* platforms I lift the maximum size to QWIDGETSIZE_MAX. The window can then grow, its content stays in the top left corner at its own size, and it never shrinks below that size.

Message boxes also need to belong to something. I add SetOwner, which calls winId on both the window and the owner's top-level window so both have native windows. It then sets the transient parent and calls KeepModalWindowInReach, which the win dialog and Help used to call directly. Both now call SetOwner with the window they block, so the modal_window include leaves those files. For MsgBox, which has no caller-supplied owner, BlockedWindow picks one in this order: the visible active modal widget, else the active window if it is an ordinary visible top-level, else the first ordinary visible top-level window. "Ordinary" means Qt::Window, Dialog or Tool, which keeps popups and tooltips out. A null owner leaves the window untied. OfferNoResize writes the same hints on X for the box, without minimise.

Edge cases: a box raised while Help is open must belong to Help, not to the board. The win dialog must still centre itself on the screen even though its owner sits off-centre. Because Qt counts a transient window as active before the window system activates it, the win-dialog test should wait for focusWindow to be the dialog and not use qWaitForWindowActive.

Tests should check that a message box's transientParent is the board when only the board is shown, and is Help's window when Help is modal. They should also check that the win dialog is owned by the board. Under a real X session, reading the property with xprop should show Motif functions without resize or maximise, and size hints with equal minimum and maximum.